Several window and widget tests each carry their own way of catching Qt warnings. One is a private recorder class in the long-session test. Another is a global list guarded by a mutex. A third is a lambda that only counts messages. These copies drift apart: one counts info messages as warnings and the others do not, and some report only a count rather than the text. The wanted outcome is that every test catches warnings the same way, restores the previous handler reliably, and prints the messages when it fails.

In this long-session test a local QtWarningRecorder class does the work. Its constructor clears a static QStringList and installs a handler with qInstallMessageHandler, and its destructor puts the previous handler back. It records every message that is not QtDebugMsg or QtInfoMsg. The failure output joins those messages with newlines by hand. Other tests do the same job differently. One keeps a global list behind a std::mutex and restores the handler by hand at the end. Another counts every message other than debug with a static int, so info messages count too, and it never says what the warning was.

I will move this recorder into a shared header so that all of these tests include it. Its rules are the sturdiest of the three: it is RAII, so the handler comes back even when an ASSERT returns early, it skips debug and info messages, and it keeps the message text. I also want a helper on it that gives the joined messages as a std::string. Then each failure message reads warnings.text() instead of repeating the join-and-convert step in every test.

Edge cases: the messages live in a static list, so two recorders must not be alive at once. Every test creates exactly one as a local, so this holds, but it is worth checking. The mutex in the other file probably guarded against messages from other threads, and I need to check whether any test really relies on that. Each converted test should still fail when a warning arrives and print its text. The long-session test keeps its assertion that the list is empty.